Setting up a picture control currently takes the same half-dozen calls every time: name it, set its picture, stretch it, place it in twips, give it the pointing hand, set a tooltip, or hide it as a picture holder. The reading robot, the mailbox and the story-writing screen each repeat this, sometimes through their own little local helpers. One shared way to describe a picture is wanted, so these screens stay consistent and shorter.

In the Lesebot constructor I have a local lambda, halter, that makes a hidden Bild holding one frame of the "lesebot" sheet. I use it for LesebotAuf (frame 0) and LesebotZu (frame 1). After that I build cmdGliedern by hand: stretch, picture taken from LesebotAuf, twips geometry from the QRect passed in, the hand cursor, and the "vorlesen" tooltip. The mail screen has its own bildknopf and halter, and the writing screen has another halter plus inline setup for imgKreis and imgText. It is the same pattern each time. I will route all of them through neuesBild with a designated-initializer description of the picture. I choose this over a set of separate helper functions because those would keep multiplying the way halter already has.

In Lesebot the conversion is one-to-one. The two holders become versteckt entries. cmdGliedern gets bild, stretch, twips, hand and tipp, and its picture still comes from LesebotAuf->Picture(), so it must still be created after LesebotAuf. The MouseDown hookup stays the same. I need to confirm that neuesBild applies twips as left, top, width, height, the way setTwipsGeometrie was called, and that an empty tipp leaves the tooltip alone. A test should check that cmdGliedern's geometry, cursor, tooltip and picture match what they were before, and that both holders start hidden.